The check that treats anything but a regular data file (such as a pipe, which would hang the open) as missing is written out by hand in several places: music tracks, sound effects, pictures and fonts. Each copy sets its own error text. The check should be shared in one place. Every loader should behave as it does today, including the error messages that failures report.

Right now `LoadTrack` and `Audio::LoadSounds` each call `IsRegularDataFile` themselves. If the check fails, they call `SDL_SetError` and skip the real open. If it passes, they call `Mix_LoadMUS` or `SDL_RWFromFile`. The messages differ: music says "Couldn't open '%s'" with quotes around the path, and sounds say "Couldn't open %s" without them. The picture loader has the same pattern. There is also an `OpenDataFile` helper, but it lives in the screens code, so the audio code cannot easily reuse it. I'm moving that helper into a shared `DataFile.h` and adding a `DataFileOpens(path, quoted)` predicate next to it. Sounds can then use `OpenDataFile` directly.

Music goes through `Mix_LoadMUS`, which opens the file by path, and pictures take the same path-based route where they call `IMG_Load`. Neither of those can take a handle from `OpenDataFile`, so they need a yes/no check that still sets the SDL error. The `true` argument for music probably keeps the quoted form of the message. Merging the two message styles into one would quietly change what users see in their logs, so I'm keeping both.

The `lastFailure` once-only reporting in `LoadTrack` depends on `SDL_GetError()` text. The tests should pin that down: a missing track is reported once per track. When a file appears that is not a track, that failure is written once as a new line. Play failures are still reported once per track.